The diagram frame code does not match the project's formatting style, and neither do several related headers and sources. Some opening braces for namespaces, switch statements and if statements sit on the same line as their keyword. The line-continuation backslashes in the multi-line macros are aligned to a narrower column than the rest of the code uses. One empty constructor body spans two lines, and one virtual signature wraps when it would fit on a single line. The code should read as though the formatter had run on it, so that later edits produce clean, behaviour-only diffs.

In this file the anonymous namespace, the switch on kind in NewKindFrame, and the if that obtains the wxDocManager all open their braces on the same line. The rest of the project puts braces on their own line. The AX_DEFINE_FRAME_CREATOR macro has its trailing backslashes padded to a column short of the wider limit used elsewhere. Nothing here is a bug. The code simply disagrees with the configured style, so anyone who runs the formatter on the file picks up unrelated whitespace churn alongside their real change.

I plan to apply the formatter's output rather than hand-tune a few lines. Fixing only the braces would leave the macro alignment wrong, and the next formatter run would touch the file again. The same pass reaches the other files in this group. AX_DECLARE_KIND_FRAME, AX_IMPLEMENT_KIND and AX_DECLARE_KIND_VIEW get their backslashes realigned to the wider column. The empty constructor body in the frame macro collapses to a single pair of braces. The CreateDiagramFrame virtual fits on one line. I need to take care with the macros. Every line except the last must still end in a backslash, and nothing may follow it. Otherwise the macro ends early and the expansions of AX_DEFINE_FRAME_CREATOR or the kind declarations break at compile time.

No behaviour changes. The frame factories, the kind numbers 1, 2 and 3 in the switch, the menu setup and the file-history wiring are identical token for token. The check is that the project still builds and the existing tests still pass, which shows every macro expansion survived. A formatter check in dry-run mode should then report no differences for these files.